When the simulated device gets the "unplug" fault, the pty server currently closes the connection at once. Any answers the device sent just before being unplugged but that the client has not read yet are lost. A real device's last replies would normally reach the host before the link drops. I want those already-sent answers to still be readable by the client for a short grace period, after which the unplug goes ahead as it does now.

Right now the `unplugged` signal from `RealtimeRunner` goes straight to `PtyServer::unplug`, which tears down the master. Closing the master discards whatever sits unread on the slave side, and it also drops `unsent_`, the buffer we hold back while the client isn't reading. So a reply emitted a moment before the fault simply vanishes. I'll route the signal through a small retry step instead, `unplugWhenRead(steps)`, that polls every 5 ms. It keeps waiting while the slave still holds bytes (`FIONREAD` on `slave_` returns a count above zero) or while `unsent_` is not empty. It calls `unplug()` once both are drained, or once the step budget runs out. That needs `<sys/ioctl.h>` and a declaration in the header.

A subtlety: data written to the master reaches the slave's read queue only after a short delay, so an immediate `FIONREAD` can report zero and unplug too early. For that reason the first few steps, `drainSettle` of the `drainSteps` budget, always wait. The budget bounds the delay to roughly half a second at 5 ms per step, so a client that never reads can't hold the unplug open forever. If `slave_` is already closed (negative), we skip straight to unplug. If the ioctl fails, it counts as nothing waiting.

I rejected blocking or waiting on the writer notifier alone, because neither sees bytes parked on the slave side. A test should check two cases. First, a reply sent just before the fault is still read by the client. Second, the port disappears within the bounded time even when the client never reads.